When the program cannot reach the display it was given, the error names that display but does not point to a way out. It should suggest running under `xvfb-run -a`. It should not make that suggestion when the program is already running under xvfb-run, because there it helps nobody.

In the test, `display::decide` is given an environment whose display ':9' is gone. It returns a plan that is not ok, and whose error names ':9'. That is all the error carries today. A user without a working X server would get most from being told to try `xvfb-run -a`. Under xvfb-run, though, the same advice is useless. A failing display there means something else is wrong.

So the environment needs to record whether we run under xvfb-run, as an `underXvfbRun` flag on `display::Environment`. `decide` then appends the hint only when that flag is false. How the flag gets filled in from the real process still needs a look.

The test should pin down both cases on the same gone display. Without the flag, the error names ':9' and contains "xvfb-run -a". With `underXvfbRun` set, the plan is still not ok and still names ':9'. The suggestion, which I phrase with "probeer", must not appear. Checking for that word rather than for "xvfb-run" keeps the test honest if the message ever mentions xvfb-run for another reason.